On Linux the folder listing used by the build silently drops entries. Links to folders are skipped, although Windows descends into linked folders. FIFOs, sockets, devices and broken or looping links vanish without a word. A build therefore packs a different tree than the user sees, and nobody is told why.

The listing should follow links to folders as well as files. Anything that cannot become a file should still be listed, with a plain reason, so the build can refuse it by name.

The disk layer also needs to do the following on both platforms:
- set a file's time from the stored DOS time
- rename and delete files
- tell whether a path is a link
- create a file while refusing to write through a link at that path

Today `ListPosixDirectory` stats each entry with `AT_SYMLINK_NOFOLLOW`. If the entry is a link, it stats again following it and drops the entry unless the target is a regular file. After that, anything that is neither a regular file nor a directory is skipped. So a link to a folder, a dangling link, a link loop, a FIFO, a socket and a device all disappear without trace. The build cannot report them, and the Linux tree diverges from what Windows would list, since Windows descends into linked folders.

I want the listing to follow links to folders too. Everything that is not a usable file or folder should come through with a reason in a new `unusable` text on `ListedEntry`. If the following stat fails, errno tells me which case it is: `ELOOP` means the link leads back to itself, anything else means it leads nowhere. Otherwise I classify by mode: FIFO, socket, or character and block devices together as "a device". For such entries I force `isDirectory` false and the size to zero, so nothing downstream treats a socket's size or a failed stat as meaningful. The name, attributes and time are still filled in from whatever stat data is at hand.

Following folder links brings back the risk of a walk that never ends. The listing itself cannot see the whole path, so the tree walk has to catch the cycles. It probably does this through the `identity` already recorded per entry, but I still need to check that before relying on it.

The file system interface also grows:
- **`SetTime` on `File`**: restores the stored time on an extracted file. It converts the local DOS time back with `UnixTimeOfDos`, the mirror of `DosTimeFromUnix`. That function uses `timegm` and subtracts the same `UtcOffsetNow`, so a round trip through both is exact. It does not track daylight-saving changes, and it should not, or the two directions would disagree. The result goes to `futimens` for both access and modification time.
- **`Rename`**: maps to `rename`.
- **`Remove`**: maps to `unlink`.
- **`IsLink`**: uses `lstat`.
- **`DosTimeOfUnixTime`**: a free function that exposes the conversion at the current offset.

The Windows side gets the same members through `DosDateTimeToFileTime`, `MoveFileExW`, `DeleteFileW` and the reparse-point attribute. The header gains default members that refuse, so a fake disk that lacks them fails loudly.

For creating a file without following a link, I add an `OpenMode` of `CreateNoLink`. On Linux it is `Create` plus `O_NOFOLLOW`. The resulting `ELOOP` maps to `kErrAccessDenied`, matching the Windows path, which checks `IsLink` first. While reworking the flags I make `Update` the explicit plain `O_RDWR` case. Both create modes then share `O_CREAT | O_TRUNC`, and `Read` and `Update` keep their current flags. One thing to remember: `O_NOFOLLOW` only guards the last path component.

Tests should pin down each of these:
- A FIFO is listed with "is a FIFO".
- A dangling link says "leads nowhere".
- A link to itself says "leads back to itself".
- A link to a folder is listed as a directory.
- A link to a file keeps the target's size.
- Unusable entries have size zero and are not directories.
- `SetTime` followed by a stat yields the same DOS time through `DosTimeFromUnix`.
- `CreateNoLink` over a symlink returns `kErrAccessDenied` and leaves the target's contents untouched.
- `Rename` replaces an existing target.